Grids use more memory than they need to in two common cases. Weld rows hold many short cells, yet every cell still costs at least two bytes of offset. A whole copy of a grid, such as the loaded file's copy or a table kept aside, copies its entire row list, even though the rows' blocks are already shared. I want weld rows stored more compactly and whole copies to stay cheap until one side really changes. Rewriting a row with exactly what it already holds should not count as a change. Every cell, in either grid, must still read back exactly as it was.

Today a row block stores one end offset per held cell. Each offset is 16 bits, or 32 bits once the row's total units pass 0xFFFF, followed by the texts. `rows_` is a plain `std::vector<RowRef>`, so copying a grid copies that vector. The blocks themselves are shared through their chunks, so the copy costs a walk over every row and nothing more. The move constructor and move assignment explicitly clear the source's vector.

For weld rows the offsets are a large share of the block: many cells, each only a few characters. I'll add a third offset form, flagged `ByteOffsets`. It keeps 8 bytes of carry bits, then one byte per cell holding the low 8 bits of its end. Bit c is set when end(c) lies in a different 256-block than end(c - 1). As long as no cell spans more than 255 units, each step crosses at most one multiple of 256. Then end(c) is the popcount of the carries up to c, times 256, plus the low byte. This form pays off only when 8 + n is less than 2n, which means from 9 cells on. It is capped at 64 cells because the carry mask is one `quint64`. `offsetsKind` checks for wide offsets first, so totals past 0xFFFF still go wide. It then rejects any cell over 255 units, which means a cell of exactly 256 must fall back to 16-bit offsets. Units are text units, so UTF-16 rows qualify the same way. Building the mask for c = 63 must avoid shifting by 64. `blockSize` and `writeBlock` both take the form from `offsetsKind` so they can never disagree. `Block` reads the carries just before `offsets()`, after the packed mask when there is one.

For copies, I could keep the vector and accept O(rows) copies. Since the blocks already follow a share-until-changed model, it is more consistent to give the row list the same treatment. `rows_` becomes a `shared_ptr<Rows>`. Reads go through `rows()`, which returns a static empty list when the pointer is null. Writes go through `ownRows()`, which allocates the list if there is none and clones it when `use_count` is above one. A moved-from grid now simply has a null pointer and reads as zero rows, so the explicit clears in the move operations can go. I should still check that no caller relies on a moved-from grid having `MinRowCount` rows.

Every mutating path has to go through `ownRows()`: `setRowRef`, `packIfWasteful`, `setRowCount`, `removeRow`, `removeRows`, `clearCells` and `reserveRows`. Several of these should avoid detaching when nothing would change. `setRowCount` detaches only if the size actually differs. `reserveRows` detaches only if it must grow capacity. `clearCells` detaches only when `live_` is above zero. All readers, including `rowCount` in the header, must switch to `rows()`.

`store` gets a similar no-op check. If the list is shared and the new row is empty while the held one is already empty, it does nothing. If the list is shared and the built block has the same size as the held one, it writes the block into a scratch buffer and compares bytes; on a match it returns. This covers writing a copy's header row again unchanged. The scratch write only happens in that shared, same-size case. I'll also expose `sharesRows`, which tells whether a range of rows is still block-identical between two grids.

Tests should round-trip weld-like rows that run past several multiples of 256. They should cover cells of 255 and 256 units, and cells whose ends land exactly on multiples of 256. They should also include a UTF-16 row made of short cells. For copies, each kind of change should be applied both to the copy and to the original: `setCell`, `setRowCells`, `copyRow`, growing and shrinking the row count, `removeRow`, `removeRows`, `clearCells`, fewer columns, `reserveRows` and assignment. In every case the other grid must keep its rows, row count and cells.